Converting a very large picture to 32-bit display pixels is slower than it should be and hurts whatever runs next. The AVX2 row kernels for grey and BGR sources write every output line through the caches and also prefetch output lines ahead for writing. When the output is tens of megabytes it cannot stay cached anyway, so it only pushes the source rows and everything else out. Large display conversions should bypass the caches while producing exactly the same pixels, for every row alignment and on both the vector and the plain paths. Small conversions should behave as they do now.

Today ToArgb32 splits the rows into bands with ForEachBand. When UseAvx2Kernels() holds, each row goes through GreyToArgbRowAvx2 or BgrToArgbRowAvx2, which store eight pixels at a time with _mm256_storeu_si256. Each loop step also prefetches the output 512 pixels ahead for write. After that, GreyToArgbRow or BgrToArgbRow finishes whatever tail the vector kernel returns. For a small output this is right, because the caller reads the result soon and warming its lines helps. For a huge output every written line evicts something useful, the source rows included, and the write prefetch adds read-for-ownership traffic that does nothing for data that will be evicted before anyone reads it.

I want non-temporal stores once the output passes a size threshold. I'll set kStreamArgbBytes to 16 MiB, worked out once per call from width times height times 4. I considered a runtime flag, but making the kernels templates on Stream keeps the store choice free inside the loop. A small StoreArgb<Stream> helper picks between _mm256_stream_si256 and _mm256_storeu_si256. With streaming on, the output write prefetch is pointless. For BGR I'll prefetch the source 4096 bytes ahead instead, since the source is now the stream worth warming. The grey kernel reads only a byte per pixel, so it gets no prefetch. The resize code is getting the same treatment with its own larger threshold, so the two approaches should look alike.

_mm256_stream_si256 needs a 32-byte-aligned address, and row starts are not aligned, because a row is w pixels of 4 bytes and w can be odd. So each row handles its lead pixels up to the first 32-byte boundary with the scalar GreyToArgbRow or BgrToArgbRow. The lead is ((32 - (d & 31)) & 31) / 4, capped at w. Output pointers are 4-byte aligned, so dividing by 4 is exact. The kernels therefore take a `from` start index and return the count made from there on. The caller adds the lead, and the existing scalar tail covers the rest. Inside the kernel, d + x stays aligned because x advances by 8 pixels, which is 32 bytes. The non-streaming call passes from = 0 and keeps its old behaviour.

Streamed stores are weakly ordered. Whoever waits on a band must see its pixels, so each band ends with _mm_sfence() when streaming. That fence also covers the mixed scalar and streamed writes within rows. I'll compute the stream flag only under DIB_HAVE_GREY_AVX2, because it is used only there. I'll also cache the channel test as `grey` so it isn't repeated.

Edge cases: a row shorter than the lead just gets written entirely by the scalar lead, and the vector kernel then returns zero. The BGR loop bound 3x + 32 <= 3w still protects the 32-byte source load when starting from `from`. Source alignment doesn't matter because the loads stay unaligned.

A test should build pictures big enough to cross 16 MiB of output, for example 2049 by 2048, at both 8 and 24 bits. The odd width makes rows start at every alignment, so the lead path gets exercised. It should run under each kernel choice and compare every pixel with 0xFF000000 | the expected colour, checking both the streamed path and the plain one.